The 7z reading tests have two useful helpers that only one test file can use. One damages a chosen file's data inside an archive. The other collects the names 7zz reports as failing. New tests in other files need the same tools, for example checks that a damaged block is not mistaken for a wrong password. Copying the helpers would let them drift apart. I want both helpers available to every 7z reading test, with unchanged behaviour, so the existing damage-comparison test keeps working exactly as it does now.

This test file holds two local helpers. `damage` lists the archive with `read::list`. It walks the entries, treating each entry with a nonzero packed size (or the first entry) as the start of a new block. It places blocks one after another from byte 32 and works out where the middle of the named file's share of its block lies in the packed data. It then XORs the byte there with 0x55. If the name is not listed it fails the test. `peer_failures` scans 7zz output for lines that start with "ERROR: " and contain " : ", and keeps the text after the last " : " as a file name. `peer_failures` is used by `peer_extract` and by `expect_damage_read_as_7zz_reads`, which also calls `damage`.

The need comes from the work on password handling. Test and read_entry are moving from "the archive uses AES" to "this entry's data is encrypted". An undecodable block should no longer be blamed on the password. Tests for that have to corrupt particular files and compare with what 7zz names. They belong with the other 7z reading tests, not in this damage-comparison file. So the helpers should move into the shared 7z test-support header that already provides the source tree and folder snapshot. I don't want to duplicate them, because the offset arithmetic in `damage` is subtle and two copies would diverge.

Moving them has consequences for the header. `damage` uses `ASSERT_TRUE` and `FAIL`, so the header must include gtest. It calls `read::list`, so it needs read.hpp. `peer_failures` needs sstream and vector. Both must be `inline`, because the header is included from several test files. Inside `pz::test` the calls to `read_file` and `write_file` no longer need the `test::` prefix. `ASSERT_TRUE` inside a void function still just returns early, so the behaviour is the same as before.

In this file I delete the two definitions and call `test::damage` and `test::peer_failures` instead. `<sstream>` is then unused here and can go, since the only stream use was in `peer_failures`. The `peer_extract` call wraps across lines, and its continuation indentation will need adjusting once the name gets longer. Nothing else in the file should change. The byte offset, the XOR value and the parsing rule stay exactly as they are.

For testing, the existing `expect_damage_read_as_7zz_reads` cases must behave as before: 7zz still reports the damaged file first, and our reading still matches 7zz's. New tests elsewhere can then damage a chosen entry with the same helper. One useful check is that a damaged unencrypted block, tested with a password supplied, is reported as bad data for that file and not as a wrong password. Whether any new test actually uses these helpers yet still needs a look.